Customer reads and edits fail on PostgreSQL. The customer table has a mixed-case column, QQ, and PostgreSQL folds unquoted identifiers to lower case. It then looks for a column qq that the kh table does not have. Customer listing and Customers::change should work on PostgreSQL as they already do elsewhere.

Today columnList() joins each field.column from fields() bare into the SELECT column list. Customers::change builds its SET clause the same way, as "column = ?". On SQLite identifiers are case-insensitive, so an unquoted QQ matches. PostgreSQL folds unquoted names to lower case, so QQ becomes qq, which does not exist in kh, and the statement fails. The other columns are probably Chinese names with no case, so quoting them changes nothing.

I'll add a small helper that wraps a column name in double quotes and use it in both places. I could instead rename the column or special-case only QQ. Quoting every column is uniform, and both engines accept double-quoted identifiers. Any other statement in this file that names columns, such as an insert or a lookup, still needs a look for bare QQ. A test should run the list and change paths against PostgreSQL and check that the QQ value round-trips.